Report totals over money columns come out wrong. Sums of amounts are added as binary floating point, so large totals pick up fractional-cent errors. Sums of whole numbers are accumulated as doubles and then cast back, so they lose digits once they get big. Min and max of amounts compare as doubles, and cells that hold money are not passed on as numeric values, so the spreadsheet export cannot treat them as numbers. Aggregates should keep whole numbers exact, keep amounts exact to the cent, and hand money cells on as values, the same way integers and reals already are.

Today Layout::aggregate walks the master rows from aggFrom_ to aggTo_ and adds every non-blank value into a single double, `sum`. A flag records whether every value was an Integer. For Sum it returns the double cast to int64 when that flag holds, and the double otherwise. Avg divides the double by the count. Min and max compare through asReal. So an integer sum beyond the range a double holds exactly is silently rounded. Money values, now that Variant has a Money kind with exact cents, go through asReal, and their totals drift. The cause is that every kind shares one floating accumulator.

I keep several accumulators side by side. One is an exact int64 that uses __builtin_add_overflow. If it ever overflows I fall back to the double, which is better than wrapping. The other is a vq::Money sum that takes Money, Integer and Real values through asMoney, so a real is taken to the cent, just as the arithmetic in the expression evaluator now treats a money partner. I thought about converting everything to Money, but a column of plain reals should stay a real sum. So money only wins when at least one value is Money and every value is a money partner. Any other kind, such as text or a date, clears allMoney and leaves the double result. Avg over amounts divides moneySum.ToDouble() by the count. The result is a real, because an average is not a cent amount, but the total it starts from is exact.

For Min and Max, two Money values now compare through CompareValues, which is being exposed for this and compares by cents. Every other pair still compares by asReal, so mixed columns behave as before. The first non-blank value still seeds `best`, and Count is unchanged.

Render also has to pass Money cells through as `it.value`, alongside Integer, Real and DateTime. Otherwise the XML export, which now writes money exactly and styles it as a number, only ever sees text. Outside this function, the export's number formatting and the arithmetic for money are being handled with the Variant changes.

Tests should pin down several cases. Integer sums near the int64 limit must be exact, and one that overflows must fall back to a real. A column of amounts such as 0.10 repeated must total exactly. A mix of money and integers or reals must total as money, while money mixed with text must give a real. Avg over money must be computed from the exact total. Min and max over amounts that differ by a cent must pick correctly. A rendered money cell must carry its value into the export.